The application shell has grown into one object that owns the quick palette, the native menus and the preview panel, the captures and quitting all at once. Tests and the self-check reach into it through a long list of palette and preview accessors on the shell itself. That makes the shell hard to read and hard to change. The shell should instead expose each area as a separately owned part. The self-check sequence must keep doing the same things: its snapshots, the paste-key check and opening the palette.

The self-check sequence now talks to AppDelegate directly for palette and preview work. It takes snapshots of shell.palettePanel() and shell.previewPanel(). It records standardPastePreserved from the negation of shell.handlePaletteKey on a Ctrl+V key event. In synchronousPart it opens the panel with shell.togglePanel(true, false, false). AppDelegate is being split. The palette panel, its key table and its toggle move into a PaletteController. The native menus and the preview panel move into a MenuPresenter. The shell exposes these through palette() and menus(). So every one of those call sites has to route through the new parts. Keeping thin forwarding methods on AppDelegate is the other choice, but it would rebuild the wide surface the split is meant to remove. The palette tests are moving to the same accessors, so the self-check should match them.

In this file the mapping is mechanical. palettePanel() becomes palette()->panel(), and previewPanel() becomes menus()->previewPanel(). handlePaletteKey becomes palette()->handle, and togglePanel becomes palette()->togglePanel with the same three flags. The file has to include the MenuPresenter and PaletteController headers, because the shell's header now only forward-declares those classes. settingsWindow() and showSettings() stay on the shell, so those calls do not change. The shell's header says the parts are null before launch, apart from the quit guard. The self-check runs after launch, so dereferencing palette() and menus() there should be fine. It is still worth confirming that nothing in this file runs before launch() has finished.

Behaviour should be identical. The same panels are snapshotted under the same names ("history", "preview", "history-dark"). Ctrl+V should still fall through the palette's handler, so standardPastePreserved stays true. A test should confirm that the self-check still produces these records and snapshots. It should also confirm that the palette opens from synchronousPart through the controller, as it did before.